In the Qt serial link, Write and Drain each carry their own copy of the same guard. Each first returns the first recorded fault, and otherwise reports an I/O error saying "the port is not open". If the two copies drift apart, the link could refuse a write for one reason and a drain for another. I want one place that decides why the link cannot be used, with the behaviour unchanged.

Today Write and Drain in QtSerialLink open with the same two checks. If fault_ is set, the result's error is that fault. Otherwise, if port_ is not open, the error is a LinkError of kind kIo with the text "the port is not open". Only after both checks does each go on to its real work. I plan to move that decision into a private const member, declared in the header, that returns an optional LinkError: fault_ first, then the closed-port error, else nothing. Each caller assigns it to result.error and returns if it is set. I keep the order as it is, with the recorded fault winning over a closed port, because a fault stored before the port closed explains the trouble better. I keep the helper apart from IsOpen, which must go on reporting only whether the port is open, with no word on faults.

Tests should pin down three cases for both Write and Drain. With a stored fault, that exact fault comes back even when the port is closed. With a closed port and no fault, the kIo error comes back with its message. With an open port and no fault, each proceeds as before. Other ByteLink implementations may have the same duplication, which probably merits a look.